When a program run sends its setpoint steps and the connection is lost or the unit stops answering, nothing tells the user. The plan keeps running against nothing and ends with the usual "was stopped" line, as if the unit had followed it. An unattended calendar start has the same problem: it begins even when the unit is silent. The run should warn as soon as its steps stop reaching the unit, naming the last step the unit took. It should note when steps reach the unit again and say at the end that the unit did not follow. A calendar start should wait for the unit within its window, and if the unit never answers, it should be dropped with a clear reason.

Today the run's only link to the unit during a program is sending frames. `FinishProgram` always writes `RowWasStopped` for a started program. `CalendarStep` checks only whether the tick came late; past `CalendarWindowSeconds` it calls `DisarmCalendar`, which reports that no tick came at the start time. The calendar path starts regardless of whether the unit is reachable. `ChannelClosing` already writes a line both to the run's protocol and, through `AddMemoLine`, to the serial-data memo. I will factor that pair out into a `ProtocolsLine` helper so the new warnings land in both places the same way.

The missing piece is knowing whether the unit actually took a step. The channel now keeps a `SetpointTaken` record: a count, value, millisecond tick and time of the last answered setpoint frame, updated in `NoteExchangeEnded`. I prefer that to the existing expected-setpoint tracking, which follows one particular frame. Here any taken step counts. I also can't rely on `LinkLost()` alone, because the link can stay up while the unit is silent. So `WatchSteps` counts a step as missed when the link is lost, or when more than `ValuesBoundMs` of the sampling interval has passed since the later of the start of sending (`FSendingSinceMs`) and the last step taken. That is the same bound a good point's values must meet, so a slow cycle or a single time-out does not trip it. Before concluding that steps are missing, it calls `TakeReceivedReplies` so replies the window hasn't processed yet still count. `UnitAnswers` uses the same approach for the calendar, based on polled-value age.

`WatchSteps` runs in `TickSteps` right after the tidy-up and before the step that names segments. It only arms while `ProgramRunning` is set, or while a miss is already standing, so a held run, one waiting to begin, or one that has ended raises nothing new. `BeginRun` records the count taken before the run and resets the state. If the link is already lost, it reports the miss before the first segment is named. `Resume` restarts the sending clock, so time spent held isn't counted as silence.

Once the miss is reported, `StepsMissing` stores the count at that moment and, if this run had already taken a step, that step's value. Recovery means the count has moved and the link is back. It produces one notice with the new step, plus the one before the gap when there was one. `FinishProgram` then writes `RowPlanEndedNotReaching` with `LastStepText` instead of the stopped line, and `TidyUp` clears the flag.

For the calendar, if the unit doesn't answer, the start waits and warns once per start time, tracked by `FCalendarWaitingFor`. If the unit answers within the window, the start proceeds with a `RowCalendarBeginsLate` protocol line. If the window runs out after waiting, `DisarmCalendar(true)` reports that the unit never answered by the end of the window, as a warning. A plain late tick with no waiting keeps the old notice. The header needs the new members (with optionals for the step before the miss and the awaited start time), the new methods, the changed `DisarmCalendar` signature and the new text rows.

Tests should check the following. A start with the link lost warns before the first segment line. A silent unit warns once after the bound, not on every tick. A held run never warns. Recovery gives exactly one notice, and the end line reflects a standing miss. A calendar start waits, then either begins late with the protocol line or is dropped with the unit-silent warning when the window passes.